The sorted contact list is brought up to date after this program's own writes only when each caller remembers to say which rows it wrote. One call handles a single row, and only if exactly one statement ran since the order was read. Another call handles a batch, but only against a stamp the caller held beforehand. A missed call means the whole directory is read and sorted again. Keeping the order for the next session can also save an order that is already stale. The recordset should instead take in its own program's writes by itself, whatever they were, and read everything again only when another program wrote or too much changed.

Today the order cache is kept current by two entry points that callers must drive. `takeInWrittenRow(rowid)` works only if the connection's stamp equals `m_orderCache.stamp.afterOneOwnWrite()`. Two statements in a row, or a caller that forgets, leave the order to be read again whole. `takeInWrittenRows(rows, stampBefore)` needs the caller to hold the stamp from before an import or sync. It checks `sameOthersAs`, mends the order, and then runs a `count(*)` as a last guard. `keepOrder()` saves whenever `m_orderCache.rows` exists, even if the file has moved on since.

The connection can now report, through `changesSince(stamp, table, most)`, which rows of a table this program added or changed since a stamp. It answers "not known" when another writer intervened or the count passes `most`. With that, the recordset can tell by itself whether its order is still true. I'm adding `orderIsCurrent()`. It returns true when the stamp is unchanged, and otherwise it tries `takeInOwnChanges()`. Both `orderCacheIsCurrent()` and `keepOrder()` go through it, so a kept order is always brought up to date first. The two caller-driven methods, `ownOrder()` and the `idCeiling` optimization all go. Added rows come back separately from changed ones, so they are simply not searched for among the known ids, which is what the ceiling was for.

The rows named by the log are read in chunks of 500 `rowid IN (...)` values, since a statement takes only so many. The where column is filtered as before. The kept search column's text is read in the same pass. A changed row that no longer belongs, because it was deleted or moved to another directory, simply returns nothing or is dropped. It is then only taken out of its old place. I limit the log to an eighth of the known rows plus 16, because past that a fresh sort is cheaper.

There are two ways to apply the changes. For up to `kPlacedOneByOne` rows gone plus rows belonging, each gone place is erased from the last to the first, so earlier indices stay valid. Each written row is then inserted by `placeOf`, and the sound keys and kept column texts follow. The ids are copied first if a list still shares them, so a shown snapshot keeps its rows. For more rows I rebuild the order in one pass with a merge. The written rows are sorted, the gone places are skipped while copying the rest, and insertion points are found with a moving lower bound. That path drops the sound keys and the column cache, because their places are not carried along. The gone indices must be ascending for the merge. The scan path gives that naturally. The find path sorts them. The scan uses `binary_search` over `changed.changed`, so I still need to confirm that the connection returns that list sorted.

The old single-row path reset `m_rows` and rebuilt at once. The new path does not, so a caller that wants the shown rows refreshed calls `requery()`. The `OrderCache` initializers lose their last field along with `idCeiling`. The header comments need rewriting. The window, import and sync code that called the removed methods needs a look and should be trimmed to rely on this instead.

Tests should update the existing cases to assert `orderIsCurrent()` where they used to call the removed methods. A randomized test should apply mixed adds, renames, moves and deletes, in and out of transactions, and compare the taken-in order with a fresh sort. On the connection side, a test should pin down that every kind of write to contacts is reported row by row and a rolled-back one is not. Another writer, or too many rows, must answer "not known".